Simulated drivers that the machine runs as peers, such as the maker's kernel-streaming audio driver, sometimes receive an event handle from the process. They must be able to signal it, reset it and wait on it, just as a real driver references a user event by handle. Today the machine has no way to turn a process event handle into an object a driver can hold. So drivers cannot tell the client about link events. The reference must also survive after the process closes its handle.

The event code in this file keeps each event as a shared EventObject. Handles are looked up with LookupHandle, and state changes happen under DispatcherLock, with SignalWaiters called after a set. Waits go through WaitForObjects. All of this is reachable only through the Win32 entry points, which take a HANDLE. The machine side (ztm) has no access to any of it. A peer driver that gets a handle inside an IOCTL buffer therefore has nothing to resolve it against.

I want a small interface on the machine side, ztm::UserObjects, with a ReferenceEvent(handle) method that returns a ztm::UserEvent. The process library implements it, and it registers itself from a static initialiser, so simply loading the library connects the two. The wrapper holds the shared_ptr to the EventObject rather than the handle. This mirrors ObReferenceObjectByHandle, where closing the handle leaves the object alive.

Set, Reset and IsSet take DispatcherLock, so a set from a driver thread wakes waiters exactly as SetEvent does. Wait reuses WaitForObjects and returns true only on WAIT_OBJECT_0. ReferenceEvent returns null for a handle that is unknown or that names a non-event object. The handle arrives as uint32_t and needs widening to a pointer. The registered instance is leaked on purpose, because driver threads may outlive static destruction at exit.

Tests should check several things:
- a driver-side Set wakes a WaitForSingleObject in the process;
- Reset clears the event;
- a reference still works after CloseHandle;
- a mutex handle or a bogus handle yields no reference.